Instrument captions and scale labels are built by gluing together separate pieces: the instrument's name, its source such as "#5", a unit such as "bar" or "%", and the number. When one of these pieces is written in a right-to-left script, or contains neutral characters, the bidirectional algorithm reorders the whole caption. The pieces then appear in the wrong order or swap their punctuation. Each piece should keep its own direction, so the caption reads in the order it was built. This must hold for the bargraph's caption, its minimum and maximum labels, and its tooltip.

Today the bargraph puts its text together as plain concatenation. NameLabel gets "Tank =#5", MinLabel and MaxLabel get "0%", "100%" or "12.25bar", and when the caption has no room it falls back to a Graph tooltip of "Pumpe =#5". The Unicode bidi algorithm sees each of these as one run. A Hebrew or Arabic name next to "=#5", or a right-to-left unit next to a number, can move the "=" or the digits to the other side. Nothing in the string says where one piece stops and the next begins.

The fix is to wrap every user-supplied piece (the name, the source text, the unit) in a directional isolate. The literal glue stays outside the wrap: " =" here, "=" or "=> " or " in " in other instruments. The number prefix of a scale label also stays plain, so "0" then an isolated "%". I prefer isolates to marking the whole label with one direction because the pieces can differ from each other. One overall direction would still let a mixed name leak into the source next to it. The same composition is shared across instruments: Led, Switch, Picture, MultiLED, StringSend and NumericOut all build name/source captions, and TimeChart a name/unit caption. So the rule has to be applied consistently there, and not only in the bargraph.

There are edge cases. A lone piece, such as a caption that is only "Pumpe" or only "Druck", is probably left bare, since there is nothing to isolate it from. The LabelColumnWidth in the bargraph test is still measured from plain "100%". That assumes the isolate characters add no width, and I want to keep that assumption, so the layout does not shift. Saved sets must keep storing the raw unit and source. The loaded copy should rebuild the isolated text, and its GetSourceText must still return plain "#9".

The bargraph tests should pin down exact strings. The min and max labels are the number followed by an isolated unit. The caption with source is an isolated name, " =", and an isolated source. The hidden-caption tooltip uses that same isolated form. After a save and reload, MaxLabel reads "12.25" plus an isolated "bar".